Some sources no longer match the project's clang-format style. Running the formatter over this Qt main-window test file and the image-decoding timing program rewrites them: long assertion lines run past the column limit, one continuation line is out of alignment, a loop header and a printf call are wrapped differently, and a Qt include is out of order. I want the formatter to leave these files untouched so style checks stay quiet and real edits are easy to review. The hand-laid list of expected menu texts must keep its layout, and no test may change what it checks.

This test file holds several assertions written by hand that the formatter does not accept. The font check in LearningButtonDrawsInAKaiFaceAt21Pixels puts the condition and its streamed family name on one line that is far too long. In ResizingAndMaximisingKeepTheViewTwentyPixelsNarrower, both qWaitFor assertions fit the lambda inside ASSERT_TRUE on a single overlong line. In ControlsStandWhereTheDefinitionPutsThem, the second line of the QRect arguments sits one column past the first argument above it. The range-for over the two Case values in WritingAddressLoadsBareHostsAndFullAddresses is broken in a place the formatter would choose differently. The lines the formatter fills to, but never past, suggest a column limit of about 100.

The fix is to take the formatter's output for these spots instead of adjusting them by hand. Long assertions break before the streamed message and continue with a four-space indent. The qWaitFor calls move onto their own line inside ASSERT_TRUE. The QRect arguments are refilled so the second line lines up under the first. The loop header breaks after the colon, so both Case literals share one braced line. Every change is whitespace only. The tokens stay the same, so the control names, the 20-pixel difference, the 610 height, the 8,72 position and the 15000 ms timeout all keep their values.

The expected menu list in MenuBarHoldsSixMenusWithFifteenItemsInOrder is the one place where I go against the formatter. It is laid out so each menu title starts a run of its indented items, and repacking it would make the intended menu tree hard to read. I could try to bend it with trailing commas or manual breaks. I would rather fence it with clang-format off and on comments so it is left exactly as it is. The fence covers only the QStringList declaration, and the EXPECT_EQ after it is formatted normally. The strings themselves stay byte for byte the same, including the long instructional item and its underscores.

Other files need the same treatment. The image-decoding timing program has QTest sorted ahead of QTemporaryDir. Include sorting compares character by character, so "QTes" comes after "QTem" because s follows m, and QTest has to move below QTemporaryDir. One printf there also needs refilling so Median(first_at_once) joins the format-string line. The printf output and the measured work stay unchanged. I should probably run the formatter over the rest of the tree as well, rather than assume these are the only files that drift.

One edge case is that the clang-format off comment must not land inside the braced initializer, because that splits the expression awkwardly. Putting it on the line before the declaration and the on comment on the line after the closing brace keeps it clean. Long translated strings cannot be wrapped by the formatter anyway, so leaving that block alone has no downside.

Because nothing changes meaning, no new test is needed. The check is that the formatter, run in dry-run or check mode, reports nothing for these files, and that the existing Qt tests and the timing program still build and behave exactly as before. If a check-format step exists in CI, it should pin this down from now on.